When the book's copy permission is off, the copy button is disabled, but readers can still copy chapter text with the usual keyboard shortcut or the text box's context menu. The text box should honour the same permission as the button. The book and chapter titles should also appear in the window caption exactly as given, however empty or odd.

Right now FormCreate reads AllowCopy from the header and only enables or disables clipbutton. The textbox is a plain QPlainTextEdit, so its built-in copy paths ignore that flag. A reader of a book that forbids copying can select text and press the copy key, or use the context menu, and it works. Checking AllowCopy wherever the copy actions are triggered would miss these built-in paths. So I'm moving textbox to the ChapterTextBox subclass and telling it the permission with setCopyAllowed(AllowCopy), right beside the button's setEnabled. The button's own copy() then goes through the same class.

ShowTitles still calls setWindowTitle directly. Qt treats "[*]" in a title as a placeholder and may also tidy the string. I'll send it through SetCaption, which is declared to show the caption exactly as given. A test should check that copying is blocked when AllowCopy is false, and that a title containing "[*]" appears unchanged in the caption.